The file-creation tests have grown long and repetitive. The success-and-failure test asserts between steps and relies on the reveal queue emptying part-way through. Two separate tests cover "another process grabs the name first": one where only some names are taken, one where every name is. Each sets up its own near-identical hook. I want these tests shorter and easier to read, covering the same behaviour. The same kind of tidying is happening in the other reveal tests, so small, readable fixtures matter before more cases are added.

Today the success/failure test works in two phases. It creates B.txt in kFolder, checks the single Created log line, checks that one task sits on userInitiatedQueue, runs it and checks the two scripts. Only then does it try /locked, check the last log line for the permission error and check that the queue is empty. That last check only works because runAll drained the queue earlier. It is really asserting "no new task", but indirectly. I would rather make both calls up front. Then the log must read exactly the Created line followed by the "ERROR creating" line, in order. The queue must still hold exactly one task, and I attach the "a failure reveals nothing" message to that count. Running it must still give two scripts, the first quoting the B.txt path. The "nothing runs on the main thread" check also covers the failed call now.

The race tests each install a beforeCreate hook that plants a file at the path about to be created. One does it for the first two tries, the other on every try and counts them. I can use one hook driven by two variables, tries and taken. With taken at 2, the file must land at "B 2.txt" and both earlier names must hold the other process's content. I compare the concatenation of contentOf for B.txt and B 1.txt against two copies of the marker. That is compact, and since a missing file yields no content, it still fails if either one is absent.

For the exhaustion half I reset tries to 0, raise taken far past the limit and clear the log. Then I create an "md" file instead of "txt". Reusing txt would start the search among names the first half already occupied, which muddies the try count. The md names are all fresh, so the count of 100000 stays exact and the log assertion that follows sees only this attempt's messages.

One thing gets looser: the merged test no longer asserts the log of the successful racing creation. I accept that because the success test already pins the Created line format. The test name should say that both outcomes are covered: a taken name is left alone, and the search ends when all names are taken. A short comment should explain what taken means.